When a design cannot work, for example with an absurdly large value such as 1e4000 in the second input, pressing the button should promptly report the usual calculation error. It should not grind through the numerics for a long time first, because that makes the window look hung.

The angle solvers run Newton for up to 1000 steps and hand back the last iterate without complaint when the tolerance is never met. A procedure that solves many operating points can therefore spend all those steps on every point of a hopeless design before it ends in a calculation error. I plan to have the solvers report whether they converged, not just a step count, so callers can tell "gave up" from "finished". The procedure can then stop at the first point that fails. That is cleaner than comparing the count to 1000 everywhere, and the solver tests need updating to match.

For this file I will add a procedure test. It types a design with 1e4000 as the second input and presses the button. It checks three things: the outcome is ClickOutcome::CalculationFailed, the press returns in under one second by steady_clock, and the only message is texts::kCalculationError. The one-second bound is loose on purpose, so slow machines do not make it flaky. That needs a chrono include.